When minitel-sim runs with --screen, it decides colours by its own rules rather than the ones korvan-vdt uses. The same Minitel page can therefore look different in the simulator and on korvan-vdt. I want the simulator to follow korvan-vdt's choice in every case. By default the welcome page shows its cyan banner and yellow line in real colours. NO_COLOR replaces colour with reverse video. The --grey option gives 256-colour grey levels. A terminal without colours, such as vt100, gets no colour codes at all. An end-to-end test should cover all four cases.

Today the simulator has its own TerminalColourOptions. It turns colour off when NO_COLOR is non-empty or TERM is "dumb". Otherwise it switches to grey levels when COLORTERM is non-empty or TERM contains "256color". In every other case it keeps the ColourOptions default. So in a 256-colour terminal the simulator picks grey without being asked. A vt100 is not caught by the "dumb" test and falls through to the default depth, whatever that is. korvan-vdt is meant to make this choice for the same page, and two copies of the rule are bound to drift apart. That is the cause of the mismatch.

I would rather not patch the simulator's copy to match. I plan to delete TerminalColourOptions, its declaration in the header, and the cstdlib and platform/cp437.h includes it alone needed, and have the simulator use the same chooser as korvan-vdt. Each caller in the simulator that used the old function still needs a look, so that it gets the ascii and UTF-8 handling and statusRow through the shared path and does not lose them. The --grey request also has to reach that chooser.

The test runs minitel-sim in tmux at 80 by 26 and reads the pane with capture-pane -e, so SGR attributes survive as tmux re-emits them. To make that possible, Command takes an environment prefix. It goes after LANG and LC_ALL and in front of the binary, and each non-empty prefix ends with a space. Plain --screen must show \x1b[36m and \x1b[33m and no "38;5;". NO_COLOR=1 must show \x1b[7m and neither colour nor grey. --screen --grey must show "38;5;" and no cyan or yellow. TERM=vt100 only needs the page text "Tapez SOMMAIRE" and no cyan or "38;5;". I leave reverse video unchecked there, because I am not sure how tmux renders it for that terminal.

Each case waits for "Tapez SOMMAIRE" before the capture. Afterwards it sends C-c and waits for SHELL-BACK, so the process really exits in every case. The session is recreated per case, so no case inherits another's state. Every assertion message carries the case name, since with four cases in one loop a bare failure would not say which one broke. Matching escape substrings depends on how tmux re-encodes attributes. Asking only for the presence or absence of whole codes keeps the test loose enough to survive small differences in tmux output, and still pins the choice itself.